The inflate_limit benchmark is meant to show the least work any extraction must do on this machine, so Extract's time can be judged against it. Extract now opens everything relative to held folder handles, but the benchmark still builds a full narrow path for every entry and opens it by that path, then reopens each file by path to make its attributes plain. The two no longer do the same file work, so the comparison is off, especially on large archives. Make the benchmark do its file work the way Extract does, still without Extract's checks.

Today the tool joins DEST, a backslash and the entry name, turning each '/' into '\\', and works on that narrow string. A folder entry gets CreateDirectoryA on the path. A file entry is opened with CreateFileA and CREATE_ALWAYS with the archive's creation attributes, its data is inflated and written in 16,384-byte pieces, and its times are set with SetFileTime. After the handle is closed, SetFileAttributesA reopens the file by path to make it FILE_ATTRIBUTE_NORMAL. So every file is resolved by full path twice, the ANSI calls convert the name each time, and only folders that have their own entries are ever created.

Extract does not work like that. It converts each name to UTF-16 once, holds the destination and creates every folder and file by name relative to its held parent, and sets the plain attributes through the handle that made the file. The limit should cost what Extract cannot avoid, not what it has already stopped paying. I want to measure it on an archive of 21,112 entries, mostly small files 25 to a folder, where per-file path handling weighs most.

So the tool should convert the name with MultiByteToWideChar and CP_ACP, split it at '/' or '\\', and treat a trailing empty component as a folder entry. DEST is created as before, then held with CreateFileA, FILE_FLAG_BACKUP_SEMANTICS and list and traverse access. Relative opens go through NtCreateFile with an OBJECT_ATTRIBUTES rooted at the parent handle and synchronous I/O, since Extract opens its files that way. I could have built longer wide paths for CreateFileW, but that would still resolve every folder per file and would not be the same work. The plain attributes go through SetFileInformationByHandle with FileBasicInfo. Its time fields stay zero, which leaves the times from SetFileTime as they are.

To keep the folders of one entry's way open for the next, I keep a stack of (name, handle) pairs. For each entry I keep the common prefix, drop the deeper handles and open the rest with FILE_OPEN_IF and FILE_DIRECTORY_FILE. A folder entry then needs nothing more than reaching its way, and a file whose folders have no entries of their own still gets them. The prefix compare is exact while the open is case-insensitive, so a change only in case just reopens the folder, which costs a little but is harmless. An empty name reaches DEST itself.

Files are created with FILE_CREATE and FILE_NON_DIRECTORY_FILE rather than overwritten. That is closer to extracting into a fresh tree, with nothing removed first. It means DEST must not already hold any of the archive's files, or the run stops with 1. The CRC-32 mismatch message now prints the entry name, since there is no narrow path any more. I still check no links, ids or names; the header comment has to say all this. winternl.h's NtCreateFile comes from ntdll, so the tool's link line needs a look, though other code already calls ntdll functions.

To test it, I run it on the 21,112-entry archive into an empty folder and check the tree against the entry list. Every file should be there with the right size, its time from the DOS date and time, and attributes plain. Folders that only appear inside file names should exist too. A second run into the same DEST should fail. Then I compare its time and peak working set with Extract's on the same archive.